The RFC 2217 client and Telnet code sits with the platform and ports code, even though it is network protocol code. It should live in its own network area with a matching namespace. Code that uses it, including this fuzz harness, has to keep building and fuzzing the same decoder and client.

This fuzz target pulls in the Telnet decoder and the COM Port Control client through "platform/..." headers. It aliases telnet to bc::telnet and builds a bc::ports::ComPortClient. The protocol code is moving into a net area under the bc::net namespace, where the new rfc2217:// port also lives. So the headers become "net/rfc2217_client.h" and "net/telnet.h", the alias points at bc::net::telnet, and clientTakes constructs bc::net::ComPortClient. The harness logic stays as it is: the Recorder sink, expectWellFormed, and the setBaudRate and other calls gated on the sent bits. I don't add a compatibility alias under the old names. That would leave two spellings in use and hide any caller I miss.

Other things still need a look. The build rules for the moved sources, any other includes of the old paths, and callers of bc::telnet or bc::ports::ComPortClient elsewhere all have to change too. Nothing in behaviour changes, so there is no new test. The existing fuzz corpus should run exactly as before once the target compiles and links against the moved code.